The record store that opens and closes the seven diary files also holds the "DB Monitor" window's state. It keeps the monitor's status texts, a flag for whether the window is visible, and a single listener callback. The window has to push its show and hide events into the store. This ties a data class to one window and allows only one party to hear about changes. The store should only report what happens to its tables: opening finished, a table changed, a table was read. The monitor should own its own status texts and decide when to redraw. Callers also want each table's field and tag handles to be ready once it is open.

Today DiaryStore::OpenDB opens each table and tracks whether all of them opened. If they did, it calls ShowFState. That fills a MonitorState with statusText for the Personal and Daily tables, marks it drawn and calls the one monitorListener_. TAsDB installs that listener in its constructor and sets the store's monitorVisible_ from showEvent and hideEvent. So the store holds presentation state: the formatted "12:75%:16" strings, the "File Not Open" text and the window's visibility. It also offers room for only one listener.

The store should describe its tables and say when something happened, nothing more. I will make DiaryStore a QObject with three signals. opened is emitted at the end of OpenDB whether or not every table opened. tableChanged is for when a write reaches a file. tableRead is for a read that may have moved a cursor. Making it a QObject already forbids copying, so the explicit deleted copy operations can go and the destructor becomes an override. For the monitor's numbers, the store gives a plain TablePosition: open or not, 1-based record number, fraction in the selected tag, and count. It is empty when the table is absent. allOpen answers what the old local flag in OpenDB used to track. The signals name the type as pulmora::store::TableId in full so the signal signature stays unambiguous to moc.

I could keep the std::function and turn it into a list of callbacks, but that still leaves the store knowing about visibility. Qt signals fit because TAsDB is already a QWidget, and other windows can connect later without the store changing. MonitorState and statusText move into TAsDB. statusText keeps the same format and still truncates the percentage. TAsDB::ShowFState recomputes the texts from position and then calls a new draw that only paints. That way showMessage can repaint the message without redoing the statuses. Visibility becomes the window's own concern. It redraws on every tableChanged so it is correct when shown, and on tableRead only while isVisible(). On opened it clears drawn and redraws only when allOpen(), which keeps the old rule that the monitor is first drawn once every file has opened.

At the same time, openTable will return TableHandles: the table plus its field and tag handles in the definition's order. These are looked up after the layout check, which guarantees they exist. Failure and the read-only missing case give an empty TableHandles, and CloseDB fills the array with empty ones. table(id) reads from the handles, so has() keeps working.

Beyond this header and its source, the code that writes and reads tables has to emit tableChanged and tableRead. I still need to find those sites, probably in the card and diary code. Anything that used monitor(), setMonitorVisible or DiaryStore::statusText must move to TAsDB. The cmath include moves along with statusText.

Tests should pin down these behaviours. statusText should give "File Not Open" for a closed position and the record:percent%:count form, with truncation. position should be empty for an absent table. allOpen should be false when a read-only open skips a missing file, and opened should still be emitted then. The handles should match the definition's field and tag order. On the window side, tableChanged should redraw a hidden monitor, tableRead should leave a hidden monitor alone, and drawn should stay false after an opened with a table missing.